The benchmark helpers disturb the program they measure. Waiting for a condition spins the event loop flat out, which on a two-core machine takes a whole core away from the player while it is being timed. The helpers also only report CPU time for a whole other process. They cannot give the CPU time of a single thread of that process, or this process's own CPU time with fine resolution. The benchmarks need these to attribute cost precisely without skewing what they measure, for example the CPU spent from the moment a movie load fires.

Today runEventsUntil checks the condition in a loop and calls processEvents with a 1 ms budget between checks. processEvents returns as soon as nothing is pending, so the loop never sleeps. It busy-waits on one core while the player, the X server and screenshots compete for the other. That inflates exactly the timings the sync benchmark is trying to take.

I'll check the condition once up front, so an already-true condition returns immediately without building a loop. After that I run a local QEventLoop driven by a 1 ms PreciseTimer. Each tick re-evaluates the condition and quits on success or once the elapsed time exceeds timeoutMs. The thread blocks in the event loop between ticks instead of spinning. The return value is whether the condition was met, so a timeout still reports false. One subtlety is that the condition is now asked at most once per tick. The granularity is therefore about a millisecond, which is fine for these waits. Callers need no change.

For CPU accounting, the /proc stat parsing stays as it is but moves into an anonymous-namespace helper that takes a file path. cpuSecondsOf uses it for /proc/pid/stat, and threadCpuSecondsOf uses it for /proc/pid/task/tid/stat. The main thread's tid equals the pid, and the header comment should say so. Both still return 0 when the file is gone. For this process I add ownCpuMs, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting to milliseconds. That gives microsecond resolution, where clock ticks are far coarser. The sync benchmark can then record CPU at the moment the load fires. A check worth having: runEventsUntil returns false after roughly timeoutMs for a condition that stays false, and it returns true promptly for one that flips later.